When the card fills up partway through a sample frame, the recording's last file ends on a broken frame, and its header declares that odd length. A file that never got a whole frame stays on the card as an empty WAV. The reported path still names that empty file. Callers cannot tell whether the writer has finished or whether any file was kept. Finishing from more than one thread is also unsafe.

Today `EndFile` declares whatever byte count it is given, syncs and closes, so a short final write leaves a torn frame that the header declares as sound. `Run` reads `written_` before ending the file, so the close callback counts those stray bytes. I round down to whole frames and truncate to that length, then lower `written_` by the remainder. When no whole frame exists, the file is unlinked. `Path()` then falls back to the file before it, or is empty for a first file. That is why I keep `previous_path_` in `ContinueInNextFile`. The writer does this cleanup itself because only it knows the frame size and its own file sequence. If `ftruncate` fails, I log it the same way as a failed declare.

A public `Closed()` lets callers tell "still writing" from "done". `Finish` may now be called from the destructor and from other threads, and two concurrent `join` calls on one thread are not allowed, so `join_lock_` must guard it. Tests should cover four things: the partial-frame truncation matches the header; an empty file is removed with the path falling back; `Closed()` is true only after the end; concurrent `Finish` calls are safe.